A serial stream's write waits only as long as its own bytes should take at the line rate. A client with its own idea of patience cannot say "wait up to this long for a full port, whatever the length, then give up". That includes a boot loader client talking to a slow or stalled device. Separately, opening a port throws away output an earlier user wrote that has not yet gone out. A serial download ROM that counts bytes into fixed-size commands then gets part of one, and every later command is shifted. Clients need a settable write deadline, and opening must keep earlier output.

Today serial_write takes its deadline from line_deadline(r, length), so only the byte count sets how long it waits for room. drain_bounded then sets a second deadline of its own from the TIOCOUTQ count. A client cannot get a fixed bound. open_port ends with tcflush(fd, TCIOFLUSH), which drops stale input and also whatever an earlier opener of the port left queued for output. The second part is the bug. If another boot loader's probe is still leaving the port when we open it, cutting it short hands the ROM a partial command.

The flush fix is small: flush only input with TCIFLUSH, and keep a comment saying why output stays. For the deadline, I add a per-stream setting rather than a parameter on aStream_Write. The write signature is shared across stream kinds, and the patience belongs to the client that makes the stream. I give the record a writeDeadlineMs field, where 0 keeps the length-derived behaviour, and add aStream_CreateSerialWithWriteDeadline next to aStream_CreateSerial. The header should say that the deadline covers waiting for room and draining together ("in all"). So serial_write computes one deadline, and drain_bounded takes it as an argument and uses it when the stream has one. It still uses line_deadline on the queued count otherwise. The error contract stays: nothing taken answers aErrNotReady and a partial write answers aErrTimeout. While in open_port, I also switch its errno mapping to the shared aDescriptor_Error. I still need to check that it maps ENOENT and EACCES the way the old switch did.

Edge cases: the deadline must hold to the millisecond and not be rounded away by the poll interval. It must also apply even when the deadline is far beyond what a block would get at 115200 bit/s. A drain that starts late must not get a fresh budget.

The first test runs in a child process with a 30000 ms guard so that a blocking write shows up as 137. It makes a stream with a 2500 ms deadline and writes 4 KiB blocks, up to 256 times, until one fails. That failure must be aErrNotReady or aErrTimeout, and it must take no less than the deadline minus 2 ms and less than the deadline plus 1500 ms. The second test, repeated 20 times, writes "?#!" through another descriptor and closes it, then opens the stream and writes "AB". It expects the master to read "?#!AB".